When the physics layer is built with its optional long-lived resource features, it can keep an alternate signal stack and an interval-timer watchdog, but there is no way to give it a per-process POSIX timer. A build-time option should add a periodic one-second heartbeat timer that lives for the whole process.

tamrix_physics_init already sets up, each behind its own compile-time guard, resources that are never torn down: an alternate signal stack under LIVES_ALT_STACK and a watchdog under LIVES_ITIMER. I want a POSIX per-process timer as a separate, independently guarded block. I won't reuse the itimer path, because that is a different kernel object and the two should be able to exist side by side. So I include <time.h> and call timer_create on CLOCK_MONOTONIC, so wall-clock changes don't disturb it. It signals SIGUSR1, and timer_settime gives it a first expiry and a repeat interval of one second. I deliberately never call timer_delete.

If timer_create fails, I skip arming and init carries on, as the alt-stack block does by ignoring its result. Two things still need a look. SIGUSR1's default action ends the process, so something must handle or ignore it before the first tick. Older toolchains may also need -lrt. A test should build with the option and check that exactly one timer exists, with a one-second interval and SIGUSR1 delivery, and that the process survives past several ticks.